Some bands have no use for the RDPL and TDPL code fields. On those bands the side panel still shows the "Codes :" labels, even when the boxes themselves are hidden. Switching to such a band should hide both the Rx and Tx code labels and their boxes. Switching back to a band that uses them should restore them, so the panel only offers fields the band supports.

Right now buildFrames creates the "Codes :" label through the side lambda, but it keeps no pointer to it. showTonesAndCodes hides only the boxes and leaves the labels in place, so nothing can hide those labels later. I'll widen the lambda so it hands back the label and gives it an object name. I'll store the Rx one as Label9 and the Tx one as Label16, as public members next to Label13. I'll also add a showCodeFields override. Its base in the interface has an empty default, so other panels are left as they are.

showCodeFields toggles both labels. When hiding, it also hides RDPL and TDPL. When showing, it leaves the boxes alone, because whether they appear still depends on the band's tones and codes. That means it has to run after showTonesAndCodes. bandClick calls it with showsCodeFields.

A test should check these cases:
- switching to a band without code fields hides all four widgets;
- switching back restores the labels;
- the boxes still follow showTonesAndCodes.